The player window and its engine reach the native core through one process-wide object, and they keep their playback state in public fields that anything can write. The window tests depend on both. They clear a global fake between cases, they check recorded calls by bare option and command numbers, they set the engine's state and flags directly before refreshing the buttons, and they edit the playlist manager's internal list. The core should be handed to the window so each test owns its fake. Engine state should be readable but not writable from outside. The tests should reach each situation the way a user or the engine would, and check core calls by name.

Today every window test talks to the core through `FakeCore::Get()`, one shared instance. Each test has to remember to clear its `calls` before it acts. The fake records actions as strings such as "CoreInit", "CoreSetOption 5 0" and "CoreShutdown", so a check like the start-up order means knowing that 5 is normalize and 3 is record. A fresh `CPlayerDlg` is built from just a folder and the dialogs, so the core it uses is implicit. The engine's `State`, `PlaylistMode`, `CurrentClip` and `KeepsFiles` are plain fields. The transport-button test assigns `State` and then calls `UpdateTransportButtons()` by hand, which checks the buttons against a state the engine never reached on its own. The signal and playlist tests push entries straight into `manager.m_playlist`.

The engine is gaining a real seam. `CPlayerEngine` now takes an `ICore&` and owns the core's life through `StartCore`, `ApplyStartOptions`, `SetNormalize`, `CoreVersion` and `ShutdownCore`, with a running flag so shutdown happens at most once. Its state becomes private behind `State()`, `CurrentClip()`, `PlaylistPos()` and similar accessors. Once that lands, these tests no longer compile as written, and they also should not keep relying on mutation the type no longer allows. I could add setters for every field so the old tests keep working, but that would reopen exactly what the encapsulation closes. Instead I want the tests to get into each state through the paths the program itself uses.

So the fixture owns a `core` fake and the window is built with it. A `MakeWindow(dialogs)` helper covers the places that need a second or fresh window. The constructor used directly in the failed-settings-write test gets `core` passed explicitly. The recorded strings become named, like "Init", "SetOption(NORMALIZE, 0)", "SetOption(RECORD, 0)" and "Shutdown". The start-up test then still pins the same order: init first, normalize second to last, record last. The normalize test checks NORMALIZE 1 and then 0. The close test checks that "Shutdown" comes last, and the signal test counts exactly one "Shutdown" per case, which is what the running flag should guarantee.

For the transport buttons I need a `Reach(state)` helper. It probably drives the engine into each state through real commands. I will assert `window->Engine().State()` equals the row's state before checking the buttons, so a helper that silently fails cannot make the rows pass against the wrong state. For the playlist-mode row, the window's `SetPlaylistMode(true)` replaces the field write, followed by reaching Idle. `KeepsFiles = false` becomes `KeepNoFiles()`, and clip checks read `CurrentClip()`.

The manager edits move to what a user does. The test shows a game, selects a clip row and presses Add. In the signal test I select row 4 of game 1, which is probably clip 4, matching the old entry. The playlist-mode tests get a helper that selects by item data, which is sturdier if blank clips are hidden. I need to check that `ShowGame`, `ClipList` and `Add` are reachable from tests.

The tests should keep pinning the core call order at start-up and close. Shutdown should happen exactly once even when a signal ends an open dialog. The settings and clip titles should still be saved in that case. The buttons should match states the engine actually reached, not states written in by hand.